When a window is invalidated repeatedly before it gets painted, its stored invalid region grows with every call, even when the same or an enclosed area is invalidated again. A window left unpainted for a long time therefore keeps accumulating duplicate rectangles. The invalid region should describe the same area without the redundant growth, and an erase request should still be remembered.

Today CWnd::InvalidateRect clips the given rectangle to the client area, returns early if nothing is left, and otherwise appends the result to m_invalid unconditionally. Calling Invalidate a hundred times leaves a hundred full-client rectangles behind, and invalidating the same small area repeatedly does the same. The painted area does not change, but the list keeps growing. I want m_invalid to stay the same union but hold no rectangle that lies inside another. If the new area is already contained in an existing rectangle, I skip it. Otherwise I drop every stored rectangle the new area contains and then append it. I am not doing a full region union or merging overlapping rectangles. Containment is enough to stop the growth from repeated calls, and it keeps the stored order predictable. m_erase must still be set when a covered rectangle asks for erase, and the host must still be notified.

The test needs to pin down several cases. A hundred copies of a small rectangle plus a second one should leave exactly those two. A larger rectangle enclosing both should replace them. Repeated full invalidations should leave a single entry. A covered rectangle invalidated with erase should still set EraseRequested. After Idle, the clip box should be the full client area.